Reading and writing PNG stills needs tightening. Today the reader checks that a path is a regular file and then opens it again by name, so what gets decoded may not be what was checked. It also accepts stills up to 16384×16384, about 1 GiB of RGBA, and reports only "the image is too large". Reading should open the file once and refuse anything but a regular file. The limit should drop to 8192×8192 so a still fits the frame cache, and the error should give the actual size. Failed writes should give the system's reason and leave no partial file behind.

Right now `Begin` calls `std::filesystem::is_regular_file` and then hands the path to `png_image_begin_read_from_file`, which opens it again by name. The check and the open are separate steps, so they can see different files. `LooksLikePng` runs `fopen` on whatever the path names. The pixel bound is a file-local `kMaxPixels` of 16384×16384, and the message says only "the image is too large". `WritePng` uses `png_image_write_to_file`, so on failure all I have is libpng's own message.

For reading, I want one descriptor that is opened and checked together. The project already has `OpenRegularFile`, which returns a `RegularFile` or throws `FileOpenError`, so I'll use it here rather than invent another check. I turn its descriptor into a stream with `fdopen` and pass it to `png_image_begin_read_from_stdio`. Ownership needs care. If `fdopen` fails, the `RegularFile` still owns the descriptor and closes it. If it succeeds, I detach the descriptor so only the stream closes it. `png_image_free` doesn't close a stream it was given. So `ImageReader` gets a `UniqueFile` member (a `comsupport::UniqueResource` over `FILE*` that calls `fclose`), and its destructor, which presumably frees the image in its body, runs before the member closes the file. I'll note that order in a comment. The error messages follow `FileOpenError`: a not-found error reads "no such file", one with an error code uses its text as is, and otherwise it is "it " plus the text.

The bound moves into the shared header as `kMaxStillPixels`, 8192×8192. That is 256 MiB decoded, half the frame cache's default budget, so a still of the maximum size is still kept. The WIC backend uses the same constant and the same wording, so both builds report alike. The message now gives width×height and the limit. I compute the product in 64 bits, because two 32-bit dimensions overflow.

`LooksLikePng` moves to `OpenRegularFile` plus `ReadFully`. It returns false for any `FileOpenError`, so a directory or special file is simply "not a PNG", as the header comment says. A short read also gives false.

For writing, I open the stream myself with `fopen` and use `png_image_write_to_stdio`. libpng reports a failed write only as "Write Error", so I clear `errno` first. If the write fails and `ferror` is set with a nonzero `errno`, I report `strerror(errno)`; otherwise I report `info.message`. A full disk may only show up when buffered data is flushed at `fclose`. So I close explicitly through `Detach()`, which keeps the wrapper from closing twice, and take `fclose`'s error if nothing failed earlier. On any failure after the stream is opened I remove the path, ignoring errors, so no truncated PNG is left. `png_image_free` runs on both paths.

Tests should check several things:
- A small file whose header claims more than 8192×8192 is refused with its dimensions in the message.
- Exactly 8192×8192 still passes.
- A directory given as the path fails with the "it …" wording, and a missing path gives "no such file".
- `LooksLikePng` is false for a directory and for a file shorter than eight bytes.
- A write into a missing directory reports the system's reason.
- A write that fails partway leaves no file behind.

The WIC side needs its own look to confirm its header pre-check matches this bound.